Each block, both cascade lane processors rewrite the coefficients and histories of every lane, or trailing section, that was never loaded. That is wasted work on the audio path, and it mutates filter state from inside processing. Processing should only run the filters. Unloaded lanes must still behave as neutral from construction onward, exactly as they do today.

Right now CascadeLanes::load records each lane's section count in laneSections. At the start of every process call, a loop covers the first sectionCount places (at least one) for all maxLanes lanes. Wherever a lane is at or above laneCount, or the place is past that lane's loaded count, it forces the section to pass-through: b0 is 1, the other coefficients are 0 and the histories are zeroed. SecondOrderSectionLanes::process does the same kind of sweep for lanes from laneCount to maxLanes, zeroing the coefficients, histories and mix, setting dry to 1 and level to 0. Because these neutral values never change, I would rather set them once, through member initialisers, than redo them every block. Section gets a default b0 of ones with everything else zeroed, which lets laneSections and the sweep go. The other class gets value-initialised sections and level, and its comments change to match.

Some edge cases need a look. The brace list for b0 holds four ones, just like wet, so I should confirm maxLanes is four. Otherwise the extra lanes would get b0 of zero. I also need to check what happens when a lane is reloaded with fewer sections than before, since the old process pass reset those trailing places and nothing will now. Tests should cover three things. A freshly built object should pass input through unchanged in lanes that were never loaded. Outputs should match the earlier behaviour when loaded section counts differ across lanes. Running with a laneCount below maxLanes should not disturb the lanes that are loaded.